The developer command-line `search` finds registry matches in a machine, but it cannot act on them. Today the only way to correct what a search finds is the search page in the GUI, so its fix path cannot be scripted or checked from the command line. The `search` command should also be able to correct its matches, by deleting them, cutting the string out, or replacing it with given text. It should write an undo file the user names, and it should behave the way the search page's fix does.

Right now `Search` parses its arguments with `--machine` and `--in` as value options and `--all` and `--case` as flags. It resolves the places to search, runs the search and reports what it finds. Nothing in it corrects anything. The scan-side code elsewhere already has the engine's fix, and it is being given a hook so that a scan can run as a search: etSrchMatch as the category, with the strings set up after the settings are read. It also gets a fix runner that places an undo file and flushes the hives. So the correction belongs next to that scan code. I only declare `SearchFix(argv, places)` here and branch into it.

When `--fix` is present, I parse once with `--fix` and `--undo` added as value options. From that parse I take the places, using `--in` when it is given and `TSearchInSet::All()` otherwise. I reject the run with an EDevUsage error when there is no non-empty positional string, the same rule a plain search should keep. Validation stays in this file because `ParsePlaces` lives here. I pass the raw argv on rather than the parsed args, so that `SearchFix` can do its own parsing of the fix mode and the undo path. The plain path stays as it is. The usage text gains the `[--fix delete|cut|replace:TEXT --undo FILE]` tail.

Tests should pin down several things. `--fix` with only empty strings must fail as usage. `--in` must be honoured in fix mode. Each of the delete, cut and replace modes should be checked against the page's outcome. The undo file must land at the path given.